The CLI tests that interrupt the program after a delay are flaky on a loaded machine. Today the delay counts from process launch, so a slow start can send SIGINT before the program has done anything. The interruption should land at the same step of the program every time.

Right now `Cli` hands `interruptAfterMs` straight to `test::RunProgram`. That function sleeps for the given time after the fork and then kills the child with SIGINT. If the machine is busy, startup alone can eat the whole delay, and the test then checks behaviour at some other point in the program. When a simulator `server` is running, I have a better starting point: the program's first request. So I note `Clock::System().Now()` before launching. I pass a predicate that is true once the server's `Cu().Log()` holds an entry whose `At` is at or after that start. I compare a signed int32 difference so tick wraparound is handled. Entries older than the start are not counted, because the server may have logged earlier runs in the same fixture.

`RunProgram` needs a new optional `begun` argument. It should poll that every 10 ms for at most a minute, then sleep the delay. When there is no server I pass an empty function, and the old timing stays as it is. A test should show the interrupt arriving after the first request even when startup is slow.